Port handling still mimics the old COM-control property calls: numbered COM ports only, settings applied as a string after opening, and failures reported as free text. Opening should take the controller's line settings up front, and should also accept devices named by location rather than number. Failures should come back as distinguishable kinds (missing, busy, refused, lost) so callers can react to them.

Today openingSequence takes a COM number and replays a fixed series of property calls: CommPort, PortOpen, Settings with the "9600,n,8,2" string, InputLen, discard, then RThreshold. probePort opens the port, checks portOpen(), and keeps the exception text in a QString. Because the settings go on only after the port is open, the line is briefly wrong. A device reached by path rather than number cannot be expressed at all. A caller cannot tell a missing device from one held by another program except by parsing message text. I am moving the Port interface to open(device, settings) and close(), taking a PortDevice and the controller's line. openingSequence then becomes opening the device on that line plus discarding input. I keep an int overload that wraps PortDevice::com so existing callers still compile. PortProbe's error becomes an optional PortError rather than a string.

The header's PortSettings constant goes away, and the comment on openingSequence has to stop listing the old property order. SerialPort has to tell a permission refusal apart from a busy device by looking at the device's access rights, and both backends need to report Lost after a line drop and Closed otherwise. portChange now calls close() unconditionally, which only works if close() is harmless on a closed port. A placeholder entry should return false rather than throw. Tests should check that MemoryPort gives Missing, Permission and Busy for the matching setups, that a probe records the kind, and that reads after vanish() fail with Lost.